The image layer is supposed to be a generic dispatcher, yet it still carries the full list of format numbers, the table size, and its own lookup for the drivers that sit outside the numbered table (split raw among them). Adding or renumbering a format therefore means editing the image layer. I want that layer to know only its own building blocks, the flat and window drivers, and reach every format purely through the formats side, with opening, closing, naming and range queries behaving as they do today.

Right now this file resolves negative ids through `special_driver` from the image layer's special-drivers header. It also leans on the `FormatId` enum and `kFormatTableSize` in three places. `open_image_as` rejects any id outside 0 to `kFormatTableSize` before it touches the table. `is_range_free_in_layer` rejects `image.format` outside that same range. `close_image` resets the handle to `FORMAT_VMDK`. All of these tie generic code to the formats. Once the enum leaves the header in favour of a plain `int32_t` alias, and the flat, window, NVT and split-raw lookups all answer through `format_special_driver` on the formats side, these spots have to stop naming anything format-specific.

Rather than moving the table size somewhere this file can still reach, I rely on `format_driver`, which already returns null for a negative id, an empty slot, or an id beyond the table. `open_image_as` only needs to keep negative ids away from it, and the existing null check on `driver->open` does the rest. `close_image` writes a literal 0, which matches its comment about a closed handle. In `is_range_free_in_layer`, a negative format, including the new `FORMAT_NONE` at `INT32_MIN`, is still unsupported, just as the old value 28 was. An open handle whose id has no table row is also rejected. A closed handle is no longer checked against the table bound. It falls through with a null driver, and nothing is dereferenced.

`format_name` elsewhere switches to `format_special_driver` too, and the split-raw code moves under formats. Tests should pin down a few things. `open_image_as` returns ERR_UNSUPPORTED for a negative id and for an id just past the table. Names still resolve for flat, window, NVT and split raw. A closed handle reads back format 0. `is_range_free_in_layer` still refuses a freshly initialised handle.